The static model test re-checks behaviour that other suites already own. The model's name as the digest of its files, the getter values once the classifier is loaded, the clamping of an oversized batch size, and the 301007 result for files the runtime cannot parse are each asserted here and again in the qobl-info tests, the Python model description test or the dynamic stream test. When one of these behaviours changes, several tests must be updated and failures show up twice. Each behaviour should be checked in exactly one place, and this file's comments should say where the rest is covered.

Right now `StaticModelTest` covers a lot. `ClassifierLoadsAndAnswersAfterTheBatchSizeIsSet` compares max batch, output count and data type against {4, 1, float32}. It sets a batch of 9, checks that the value is clamped to 4 and written back, and checks the per-position input shape {1, 3, 16, 16} and an output size of 40 bytes. `ModelIsNamedByTheDigestOfItsFiles` loads the classifier three times and recomputes MD5 over lib+graph+params, with and without the hardware file. It compares that against a name recovered by `nameOf`. `FileFailuresLeaveThePointerNull` also feeds a non-JSON graph and a non-library `.so` and expects `qoblERR_CREATE_MODEL`. The sibling dynamic API test and the card runtime test have the same kind of duplicates, so I'm thinning all of them together.

`nameOf` is the clearest case against keeping these here. It forces `qobcrt_get_vdsp_ops` to fail once and then parses the name out of the text "Failed to get the config of pre-process Ops of model: … device 0". So it depends on an error message's wording just to read an identity that qobl-info reports directly. I'm deleting the helper along with the digest test. The file's opening comment will say the name is checked through qobl-info and the Python model description. The `md5` usage and `readBytes` of all four files go away in that test too, though `readBytes` is still used by the pre-process table.

In the classifier test I keep what belongs only to this file. That is the state machine: the getters answer once a batch size is set, and out-of-range indices give `qoblERR_MODEL_OPERATION` with the "exception to get inputshape index…" message logged twice. The set still has to happen, so I call `qoblSetModelBatchSize` with 2, a value that needs no clamping, and still assert that it succeeds. The getters for max batch, output count and data type still run and must return 0. Their values and the clamping go to the Python description test, and a short comment will say so. Once the comparisons are gone, locals like `u` and `size` are probably unused. I need to check their declarations so the build doesn't start warning.

In the pre-process table I drop the "unknown" row, whose one record has opcode 150. The "several" row still puts an opcode-150 record among valid ones, each in its own stream block. That means "uploaded but adds nothing" is still exercised, just not on its own. The row count and the input-0-type fallback for a model without ops stay covered by the "none" row.

For file failures, missing and empty files still give 301006, each with its exact log lines. That is this API layer's own checking and stays here. The unparseable graph and library rows move to qobl-info's load error test. There, the runtime's code and text reach the user, which is a stronger check than a bare `qoblERR_CREATE_MODEL`. The `notJson` and `notLib` temp files go with those rows, and the header comment will point there. The card runtime test drops its matching missing-kernel, bad hardware configuration and truncated-parameter cases for the same reason.

What has to stay pinned down here is this. The classifier loads. The getters succeed only after a batch size is set. Bad indices fail with the logged message. Pre-process records are uploaded per load in separate blocks and freed. Missing or empty inputs leave the pointer null with 301006 and their messages. I also need to confirm that qobl-info and the Python test really assert the digest names, the loaded values and the clamped batch size. If they don't, dropping these assertions would lose coverage rather than remove duplication.